Each command-line tool repeats the same handling of -h/--help, -v/--version, the capture positional argument and parse errors, and keeps its own fallback for the version string. That copy-paste lets the tools drift apart. Every tool should parse its command line and answer help, version and usage errors the same way, from one shared place.

Today each run() sets up its own help and version QCommandLineOptions, adds them together with its tool options, registers the "capture" positional and calls parser.parse. On a parse error it fails with kExitUsage, adding " (see --help)". It prints helpText() for --help and "program version" for --version, returning kExitOk in both cases. The decode tool also defines a WAVEMILL_VERSION fallback of "unknown", and each copy would need that fallback. I am moving all of this into the shared command helpers, next to fail and readCaptureOrFail. The helper takes the parser, the tool's own options, the arguments, out, the program name and the help text. It returns false once it has answered --help or --version, so the caller just returns kExitOk.

I keep the parser owned by the caller, because run() still reads positionalArguments() and isSet on its own options afterwards. The version fallback moves with the helper. --help still takes precedence over --version when both are given. Tests should pin the exact help and version output, the exit status for each, and the usage failure text for an unknown option, in both tools.